A couple of lines in the floor-checking loop of the Examination class run past the project's line-length limit. One sets the per-floor set size and the other tests list room and run fit. They should be wrapped to match the formatter's style so diffs and reviews stay readable, and behaviour must not change at all.

Inside the Examination loop over doc.numFloors, the assignment to n chooses between sight->Count(f) and PvsCountSetIndexed on the floor's first vertex. The condition that records failedFloor and failedStart then checks PvsListHasRoom and PvsRunFits against start. Both statements are single lines long enough to break the column limit. The matching ternary in BuildPsxRecords, which picks PvsAddRun or PvsAddPolygon, needs the same kind of wrapping. So this is a formatting pass, probably the output of the project's formatter. I'm not going to rewrite the code by hand in some other shape.

I'll wrap after the equals sign and after the first && operand, keeping the parenthesised OR group together. This is the break the formatter prefers. I won't pull the sub-expressions into local variables, because that would change the code's structure for no gain. Nothing semantic moves: the evaluation order, the short-circuit on failedFloor < 0, and the casts all stay the same. No new test is needed. Existing checks on set-list overflow reporting should pass unchanged.